Form windows in the Win32 renderer cannot be used without a mouse, and screen readers get nothing from them. Tab should move the keyboard focus across the controls a person can act on. Enter or Space should click the focused control. Esc should take the form's way out where the form names one. A screen reader should be able to read each window and follow its focus. This matters for keyboard-only and blind users.

Today PumpOne sends every key aimed at a form window straight to the form as a Key input event. For form-only keys it stops there. Nothing moves focus between drawn hot areas or push buttons, nothing clicks them from the keyboard, and the window procedure has no answer to WM_GETOBJECT. Before the form sees a key, I give FormWindow a chance at it with TakeKey, which returns true for Tab and for Enter or Space on a focused hot area or push button. Every other key still reaches the form as before. After Esc is queued to the form, I also call window->Escape() so the form's named exit runs. Escape still passes through the form's key preview first and is not taken early.

The accessible object is handed out through COM on this thread. That means the renderer has to initialise an apartment itself. CoInitializeEx can fail, for example when the program already chose another mode, so I keep whether it succeeded in comInitialised_ and only call CoUninitialize in that case. The destructor clears the windows before uninitialising, so each window can disconnect its accessible object while COM is still up. Tests should check that Tab cycles focus and Enter clicks. They should also check that non-focus keys still reach the form, that Esc reaches the form and then its exit, and that the renderer works when COM is already initialised in another mode.